The test sources and the USB simulator header do not follow one consistent formatting style. Pointers and references attach to the name in some places and to the type in others. Many lines run past the column limit. Large case tables are packed several fields to a line, and trailing comments are spaced unevenly. This makes the tests harder to read and review, and any automated format check would flag them. Bring these files into line with the project's formatter style without changing what any test does.

Today the USB communication tests declare parameters as `const std::string &ip`, `Device *after` and `Bench &b`, with the `&` or `*` next to the name. The neighbouring test files for `PrinterModel` and the form do the same, and so do lambdas like `[](Bench &) {}`. Some long expressions run well past the width the rest of the project wraps at. Examples are the `std::any_of` call in `loggedPrefix`, the `"the ip is " + c.ip + ...` expectation and the `QObject::connect` calls in `watch()`. The case tables in `FailuresEndTheSequenceAtOnce` and `RefusalForLackOfRightsIsToldApartFromOtherFailures` pack up to six fields per line, with ad-hoc breaks wherever the author ran out of room. That makes it hard to see which value belongs to which `Case` member.

I'd rather apply the formatter across them than fix spots by hand. Hand edits would drift again, and a formatter pass gives a result a CI check can reproduce. The output follows a few rules: `*` and `&` bind to the type, lines wrap at the column limit, and a case row that doesn't fit on one line gets one element per line. Short cases such as `{"dhcp", "D", std::nullopt, ok, {...}}` still fit and stay on a single line. So the tables end up mixed: compact rows where they fit, vertical blocks where they don't. I accept that. The vertical blocks read like labelled fields against the `Case` struct, which is an improvement for the long failure tables.

A few spots need a look after the pass. The `arrange` member in the refusal test has a trailing comment long enough that the formatter splits the declaration, putting `std::function<void(VirtualPrinter&)>` on one line and `arrange;` plus the comment on the next. It's a little awkward. Shortening the comment would also avoid it, but I'll keep the wording and take the formatter's layout rather than hand-tune around the tool. The long diagnostic string literals, such as the "init usb interface error..." message, are left unbroken. Each one simply gets a line of its own. No string content may change, because these literals are compared exactly against captured stdout.

Trailing comments also get aligned, with at least two spaces before `//`. That covers the `printer`/`other` members in `Bench`, the `Action` enumerators and the `settings()`/`stagedSettings()` declarations in the simulator header. The closing `} // namespace tervane::usb::sim` becomes `}  // namespace tervane::usb::sim`. These are whitespace-only changes.

Beyond this file, the same pass has to cover the `PrinterModel` test, the form/view test with its `Bench` helpers and `expectAlert`, and the `VirtualPrinter` header. Otherwise the style stays inconsistent across the test tree. Other sources in the project probably need the same treatment, but that still needs a look. I won't assume they are already clean.

Nothing here should change behaviour, so the check is that the code still compiles and every test produces the same result as before. Every case label, expected event list and log line must come through untouched. Running the formatter again in check mode over these files should then report no further changes. That is what keeps them from drifting back.